Some other part of the program needs the same text cleanup that console output already gets. That cleanup turns control characters into blanks, and outside a UTF-8 locale it also blanks bytes 0x80-0x9F. Today that part cannot reach the cleanup and would have to copy it. The cleanup should be shared so that every output path blanks text the same way and cannot drift apart.

Right now `shown_text` sits in an anonymous namespace in this file. It copies the text and turns every non-negative char below space, or equal to 0x7f, into a blank, leaving '\n' alone. The comment says that outside a UTF-8 locale the 0x80-0x9F bytes become blanks too. `console_write` and `text_write` both call it. Another caller probably needs the same cleaned bytes. The simplest way to give it the exact same rules is to take the function out of the anonymous namespace so it has external linkage. That beats writing a second copy that could diverge. Since it becomes part of the shared interface, I am also renaming it to `console_bytes`, which better says what it yields: the bytes as the console gets them.

The body does not change, only its visibility and name. Both current call sites need the new name. A declaration probably has to go in the matching header next to `console_write`, and I need to check that nothing else uses the old name. A test should pin down that '\n' survives, that 0x01 and 0x7f become blanks, and that a byte like 0x9B is kept or blanked depending on the session's UTF-8 setting.